Several test fixtures (SettingsWindow, PrefsPanes, EveryPane) each build a light-mode AppearanceService from fake source and setter and register it as the shared service, repeating the same four lines. I want that setup written once, so changes to it happen in one place and the fixtures stay consistent.

Right now each fixture constructor builds an AppearanceService from a FakeAppearanceSource(false) and a FakeAppearanceSetter. It wraps that in a unique_ptr and calls AppearanceService::setShared on the raw pointer. The three copies match, so any change to how a light appearance is faked has to be made three times, and any fixture written later would probably copy it again. I'll add a small test-support helper, installLightAppearance, in a support header beside the other support includes. It builds the service, registers it as shared, and returns the owning unique_ptr, so each fixture keeps its existing member and lifetime.

I considered a shared base fixture, but these fixtures differ a lot in other setup, such as defaults and notification watches, so a free function fits better. Teardown stays as it is: PrefsPanes still calls setShared(nullptr) in its destructor, and the other destructors need a look to confirm they clear the shared pointer too. Nothing should change in behaviour, so the existing tests passing unchanged is the check.